Controls that show no caption of their own, such as the tree, the start folder field, or an option whose caption is a number, give screen readers a name that a language file cannot translate. A screen reader user of a translated window therefore hears untranslated names. Language files should be able to translate these names too, next to captions and tooltips.

Today the header documents two keys per control in a window's section, "<control>.Caption" and "<control>.ToolTipText", and exposes captionKey and toolTipKey to build them. translateWidget sets text and tooltip from those keys and does nothing with the accessible name. I want a third key, "<control>.AccessibleName", built the same way by a new accessibleNameKey and read next to the tooltip. When the key is missing, the default passed in is the widget's current accessible name, so it stays unchanged. The header comment has to list the new key. I am also moving the private labelText helper out of the translation code and exposing it as shownCaption, because a test that compares expected texts needs the same rule: "&&" shows one "&", and a single "&" shows nothing. One case to keep right is a trailing lone "&", which must produce nothing.

For tests, allTexts should now collect the AccessibleName of each widget whose accessible name differs from its object name. keysNeeded should then check that every shipped language file holds those keys in the window's section, compared in lowercase. Value labels and the language menu are left out of that check, since nothing there needs translating. The About window should get the same check.